When a list is closed while its query is still running, the statement is not stopped. The worker thread keeps reading on its own, and at exit the process can unload the database drivers while those threads are still inside them. Closing a list should cancel its statement. At exit the application should wait a bounded time for background driver threads to finish. A driver that never returns must not hang the exit.

Today main builds the QApplication, runs the startup, and returns QApplication::exec() directly. Every thread started by Background::run, by the ODBC connect, or by runBounded is a bare detached std::thread, and nothing counts these threads. So after exec returns, static destruction and driver unloading can race a thread that is still inside a driver call. My plan has three parts. All those threads go through a counted start in Background. The statement gets a cancel token, so closing the list ends the statement instead of leaving it running. Main then waits on Background::waitForAll. I move the rest of main, after the QApplication is built, into runWindows in the anonymous namespace, so that everything it owns is destroyed before the wait begins. Main then waits up to ten seconds.

The bound matters because a driver whose server has left the network may never return. In that case I flush stdio and call std::_Exit(status), which skips static destructors and the library unloads a stuck thread could crash in. The census itself is deliberately leaked for the same reason. A test should close a list whose statement only a cancel ends. It should then check that the statement no longer shows as active and that the connection serves the next query.